When the backing registry store for a driver's service key cannot be read (for example, it reports error 1015), reading that driver's Start fails with the store's error. The kernel already knows the lock state, so a reader should still get Start.

Today SystemValuesRegistry::Open gives up whenever the store's open fails. The only exceptions are "file not found" and, when creating, "access denied". So if the store answers a driver key with an error like 1015, the caller gets 1015. That happens even though Start comes from the kernel policy and never needed the store. A status check then reports nothing useful on a machine whose store is damaged.

I plan to split on intent rather than on the error code. A driver key opened without write rights goes ahead whatever the store said. Its inner handle stays 0, so Start is served from the kernel policy and the store's other values, such as Type, simply read as not found. A writer still goes ahead only on "file not found" and still needs an administrator. Any other store error is returned to the writer, so a damaged store is not hidden from it. A writer that hits "access denied" now always gets "access denied". Keys outside the driver modules keep returning the store's error unchanged.

The test should pin four things with Open and Create both failing with 1015:
- reading Start returns the policy value;
- reading Type returns not found;
- a read with 0x3F access returns -1015;
- a read of a non-driver key returns -1015.